The Qt sources no longer match the project's formatting style. Some calls run past the column limit, and some short bodies are split over lines when they would fit on one. Reformat so the code matches what the configured formatter produces, with no change in behaviour.

In this file, two spots are out of line with the formatter. In fallbackDrawing, the static initialiser passes a QString::fromLatin1 of Project::defaultIcon to drawingsBySymbol().value, and its continuation line is aligned so far right that the line gets long. The formatter prefers to break after the opening parenthesis and indent the argument by four. SymbolIcon::fallbackIcon is the reverse case: its body is a single return building a QIcon from a SymbolIconEngine with std::nullopt. That fits within the limit, so it should sit on one line, like isKnown just below it.

This is whitespace only. Statics, lookups and return values stay exactly as they are. The matching reflows in the other widgets and delegates that call SymbolIcon::pixmap follow the same column limit, so the whole tree settles together, and I'm not hand-tuning individual lines against the tool. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no diffs afterwards.